When a tag has limits of its own, its alarm journal entries show the wrong limit. Every raised, cleared or acknowledged entry reports the main window's limit for that quantity and side, not the limit the tag was judged against. The journal should record the limit that was actually in force for each event, so that entries for per-tag limits can be trusted.

Right now `AlarmTracker::publish` fills in `event.limit` itself by calling `limitOf(limitsOf(m_limits, quantity), side)`, which reads the tracker's global limits. That was fine while every tag shared the main window's limits. Now the judge applies a tag's own limits through `AppliedLimits`, and `TagLimitEvent` carries the limit that was crossed, so the tracker's lookup gives the wrong number for tags with their own limits. I'll make `publish` take the limit as an optional parameter and stop looking it up. `limitEvent` passes `event.limit` through. `limitAcknowledged` has no tag, because it stands for the main window's confirm button, so it still computes the limit from `m_limits`. A mismatch can't slip in this way, because the caller that knows which limits applied supplies the value.

Since the limit is a `std::optional<double>`, a side with no limit set probably arrives as nullopt, and it should stay empty rather than fall back to the global value. I still need to check that every emitter of `TagLimitEvent` sets `limit`. A test should set up a tag with limits of its own, for example a freezer limited to -30 to -10, and check that the journaled limit matches the tag's limit, not the main window's.